The fuzz harnesses and simulator sources do not follow the project's formatting style. Braces, constructor initializer lists, include order and line wrapping vary from file to file. Bring them in line so the formatter leaves them alone and reviews show only real changes, with no change in behaviour.

In this harness, the check on the first received frame is a long condition wrapped by hand. It fails if the frame's size is not size - 4, or if Duraridev::crc32IsoHdlc of the frame does not equal the little-endian value built from the last four input bytes. The wrapping starts continuation lines with the | operator, which the style does not do. I keep the logic exactly as it is and only re-wrap it: || ends its line, the CRC comparison gets its own indented lines, and the shifted byte terms are grouped under the opening parenthesis with | trailing.

Across the other sources the same pass probably puts namespace and class braces on their own lines, indents access specifiers, joins short initializer lists onto one line, sorts includes and re-wraps long calls. Nothing here needs a new test. Building and running the fuzzers is enough to confirm the behaviour is unchanged, and running the formatter again should produce no further edits.